Downloading stacks loses track of files and says too little. A stack file that is already in the stacks folder but missing from the local jobs file, for example after a run was killed, is skipped as present and then stays hidden from the local list. The same stack can also show up twice under one job. If the jobs file cannot be read or written, stacks are still fetched, nothing records them, and nobody is told. A run ends with "Job done." even when some stacks were refused or not stored. With a long server list, "Download all" is slow. Two copies of the program sharing one home can overwrite each other's jobs file.

The wanted outcome:
- Every stored stack appears exactly once, both in the local list and in the jobs file.
- No stack is fetched unless it can be recorded.
- Jobs file problems are shown to the user and stop the download.
- The end of a run says how many stacks were not stored.
- Large selections stay fast.

Today `handleStackDownload` walks every row of `serverstackBox`. For each row it asks `isSelected()`, which searches the selection ranges, and then `existsLocally`. That call refreshes `stacksDir` and lists the whole folder again on every call. Each accepted name is then prepended to `downloadQueue` and `downloadJobs` one at a time. `handleDloadAllButton` selects rows one by one, and the selection is merged anew each time. On a long list, every one of these steps grows with the square of the rows.

I want one listing per press, held in a `StackPresence` built from `stacksDir` and the queue. I will read the selected rows from the selection's ranges, sorted and made unique. All new names go in with a single rebuild that keeps the old order: the first name ends nearest the back, which is where the run takes from. "Download all" becomes `selectAll()`.

The hidden stacks have a clear cause. `existsLocally` treats a file on disk as done, while `refreshClientStackList` keeps only stacks the jobs file names. So a file that was stored but never recorded can never reach the list.

- **Stacks already on disk.** A selected stack found in the folder with a valid name is recorded under the current job, through `withUnlistedAdded`, and is not fetched again. The check uses the text as listed, the same way the queue lookup does.
- **Duplicates.** `fileUnderJob` returns early if the job already has a child with that name. That way a stack downloaded again after its file was deleted is listed only once.

Recording has to come before fetching, and it has to read the file afresh. Rewriting the whole file from the in-memory list, as `writeJobsFile` does after each reply, clobbers whatever another window stored meanwhile. So a press that queues stacks or finds stored ones first does a `LocalJobsStore::update` of the jobs file. If that fails, I set `jobsFileProblem`, show it and queue nothing.

Each stored stack is then filed with `withStackFiled` in its own update.

- **If that update fails:** I remove the new file, so it is not left stored but unrecorded. I only remove it if it did not exist before the store; a pre-existing file is never deleted. The stack also stays queued and counts as missed, and the run ends through a new `endRunUnavailable`.
- **Guarding the next press:** The guard at the top of the press checks `localStacksProblem()`, which covers both the folder and the jobs file. That way the next press tries the repair first.

For the end message, I keep a `runShortfall` across a run:
- A press that finds the queue empty starts a fresh one.
- Names refused for being invalid count as asked and missed.
- A store that does not succeed adds its reason from `StackDownload::store`.

The run then ends with `runShortfall.endText()` in place of "Job done.". If an unavailable folder or jobs file ends the run, every stack still queued counts as missed, and the count is appended to the problem text. If a press queues nothing but refused some names while no run is under way, no run will ever report them, so I show the shortfall right away and reset it. Cancel and `endRun` also reset it, so nothing leaks into the next run.

There are a few edge cases to keep straight:
- A row with extra spaces is still queued again, as before.
- After the record-first write succeeds, a press that found stored stacks also calls `refreshClientStackList` so they show.
- The folder-lost path in `downloadReply` now goes through `endRunUnavailable` too.

Tests should pin down the following:
- With an unwritable or otherwise unusable jobs file, no stack file appears and the problem is shown.
- A stack already present, or downloaded twice, appears exactly once in both the local list and the jobs file.
- Two windows on one home downloading in turn keep each other's records.
- The end text gives the number of stacks not stored, including the refused-name wording.